The automation "state" command reports the run's variables, but not whether the input-method option is on or which keyboard layout the exam currently has selected. Scripted checks of the language bar cannot confirm an input-method choice took effect, so both values should be reported.

Today stateCommand builds a JSON object from the run and scene variables: record and question numbers, TmState, TmStep, AnswerMode, LeftMinutes, TmCanUnload and the pictures. Nothing in it says whether the option to use an input method (run::UseIME) is set, or which layout handle the exam has chosen (exam::CurHKL). A script driving the language bar, such as picking the English entry or a Chinese method from the menu, can click but cannot read back the result. I'll add both keys to the same object and include examflow/examstate.h, which probably declares CurHKL.

The handle values in the tests include 0xE0210804, which exceeds the signed 32-bit range. A QJsonValue built from a plain int could misrepresent it, so I convert it to qint64 to keep the unsigned value intact as a number. I should check that a script sees the handle the menu chose, for the US and Chinese cases, and that UseIME matches the option.